The required-field tests for the main requests and for the UID requests each define their own row type and their own checking loop, and the two copies have already drifted: the main-request version never checks that a request with a missing field is still sent as a POST, while the UID version does. I want one shared definition of what "required field" means for these request tests, used by both suites, so the checks stay identical and the main requests are held to the same standard, including the POST method.

Today MainRequestTest.RequiredFields declares a local Row struct holding a name and a std::function that builds a fully populated request with one field set to a given Text. It fills a C array through the REQUIRED, ACCOUNT_IDS and IDS macros, then loops. For each row it expects an empty getRequestString() when the field is std::nullopt, an empty body and a Content-Length of "0" from getRequest(30), and a non-empty document when the field is an empty string. UIDRequestTest.RequiredFields repeats all of this and also checks that post.method is "POST". The duplication is why the two differ.

I'll move the row type and the loop into the shared lumo_testing header, next to the fixed keys and digests the tests already use, as RequiredField and expectRequiredFields. The loop will carry the stricter UID version, so the main-request suite gains the POST check. The header then needs functional and memory, and probably LumoProperty.h for lumo::Text. The helper takes a std::vector, so each table becomes a vector of RequiredField rather than a plain array. The aggregate initialisation from the macros should still work. I'll keep the REQUIRED macros local, because each suite builds its request differently: full<Class>() here and full<Class>("1.0.0") for UID.

The tests should pin down the same things as before, now for every row in both suites. An unset field yields no document, a POST with an empty body and a Content-Length of "0", and an empty text still renders. Any main request that turns out not to be sent as a POST will now fail, which is the point. The UID birthday check is about a date rather than a text, so it stays outside the helper.